The gauge-building code (ScaleState, ScaleStates, buildPanel, GaugeRow, findGauge, aimCamera, kGauges, switchedOn) is moving into a gauges namespace. The instrument tick's engine needle table still names the scale types at global scope, so it no longer compiles. It needs to use the namespaced scale types so the tick builds again and drives the needles exactly as before.

The NeedleUse table pairs each engine needle with a pointer-to-member into ScaleStates. A null pointer there means the suction dial's fixed scale. updateEngineNeedles reads that member from m_scales, or falls back to suctionScale(m_scales.suctionK), and passes the result to needleAngle. Once ScaleState and ScaleStates live in namespace gauges, the member declaration, the alias S and the local in updateEngineNeedles all name types that no longer exist at global scope. I qualify each one with gauges::. I considered a file-level using-declaration, but explicit qualification matches how the header's constructor, needleAngle and suctionScale are being written. Keeping S as an alias for gauges::ScaleStates means the clang-format-off table entries that use &S::... stay untouched.

Nothing about behaviour should move. The needle laws, the suction fallback and the order of the first and later parts stay as they are. The existing law-case tests and the panel and link-recovery tests that build through gauges::buildPanel should pass unchanged. That is the check: it compiles, and the needle angles are identical.